Two things wait longer than they should. A folder created here that a remote folder of the same name later takes over does not show what the remote folder holds. In particular, items that arrived in an earlier change round are missing. They were turned away then because their parent folder was not known yet, and nothing brings them back. Separately, an upload that failed while the disk was full only goes up when its retry delay runs out, even after the replica can store writes again. I want the next look inside a taken-over folder to list all of its contents. I want waiting uploads to go as soon as the replica works again, without depending on the clock.

First, the folder case. A local "docs" is made with mkdir, but its create keeps failing. Meanwhile a remote "docs" appears and gets a child, "early.txt". The change round that delivers "early.txt" names a parent identifier the replica does not know yet, so the child is probably dropped. The remote folder's own change comes later. When it arrives, the replica matches it to the local folder by name and takes it over, and the item's identifier becomes the remote one. Nothing marks the folder as needing a fresh listing, though. readdir then serves whatever the replica holds, which lacks "early.txt", and the next change round will not mention that child again.

The obvious fix is to hold on to orphaned changes until their parent shows up. That means keeping unbounded state for identifiers that may never resolve. I would rather treat a take-over as "contents unknown": mark the folder so the next readdir enumerates it from the extension. That listing covers anything turned away earlier and anything that came in since. It also matches what already happens for folders not yet looked into. I still need to check how the enumerated flag is kept, and make sure the take-over path clears it in the same place that sets the new identifier.

The test should stop retries with useManualRetries. It should make every "create" fail with serverUnreachable, so the local folder never gets its own identifier. It should add the remote child before the remote folder's move, so the child's change really arrives first. After syncChanges it should assert the take-over happened, and then check that readdir lists exactly "early.txt". Comparing a set of names checks that the child is present and that nothing else is listed.

Second, the full-disk case. A close schedules an upload. When it fails, the upload queue sleeps for a growing delay before trying again. Once the disk frees up, nothing tells the queue, so the upload waits for the sleeper. I want a successful store in the replica to count as news that wakes anything waiting on a retry. That is probably the same wake-up that a new close or a cancel already triggers. The alternative, polling free space, would add timers and guesswork. The replica already knows when a write went through.

Tied to this is how long the delay lasts after such a wake-up. The companion upload-queue test has three failures growing the waits to 1, 2 and 4 seconds. After that, noteWritten followed by schedule should make the next wait 1 second again, not larger. Fresh writes are new information, so the backoff should reset. Waking alone, though, should not throw away the growth for repeated failures, or a flapping server would be hammered.

For the test, FullDiskTest gets a ManualClock and a ManualSleeper. The test rebuilds FileOperations with them so time never advances by itself. It writes and notes the file, fills the disk, and fails the next "create". It releases the file and waits until the sleeper has exactly one sleeper. Then it removes the filler and creates and releases a second file, so the replica stores again. The expectation is that "report.txt" reaches the extension with its original bytes without the clock moving, and that waitForUploads finishes within five seconds.